The generated Portuguese voice prompts say the number joiner "e" (as in "vinte e um" or "duas horas e dez minutos") like the verb "é" when it stands alone. It should sound like the unstressed "i" heard in natural speech, both in numbers and in the hour/minute joiner.

The table that drives speech synthesis maps each prompt file to the text to speak. The joiner text comes from two places. The `_EHORA` entry in `kNamedWords` is the plain string "e". The loop over `kNumberWords` pushes each word as its own text, so the number joiner is spoken as "e" too. Each of these clips is synthesized on its own, with no surrounding context, so the engine reads the lone letter as the stressed verb "é". Between numbers, a Portuguese speaker says it as an unstressed "i".

I'm keeping the file names as they are. I change only the spoken text: `_EHORA` gets "i", and in the `kNumberWords` loop I swap "e" for "i" while `numberFileName(word)` stays keyed on the real word. This way the file names and any lookups that depend on them do not move. Editing `kNumberWords` itself would probably rename the file. A test or manual check should confirm that the joiner clips still keep their old file names and now carry the text "i", and that the other number words are unchanged.